When more than two paths come on the command line and one of them is not a file, start-up does not handle them as a set of several archives. Each such path should be named in a refusal box, the last one as a missing folder, and nothing should be chosen.

Today OpenStartPaths first checks whether the paths form several archives, and if so it hands them to ArchivesChosen and returns. If any path is not a file, that check fails and the code falls through to the archive/folder logic, which takes at most one archive and one folder. With three or more paths, that logic probably picks some paths, drops the rest without a word, and may open something the user did not mean. More than two paths can only mean several archives, so I handle them right there. I check each path that is not a file. The last path may be a folder, so it is refused with kNoSuchFolder only if it is not a directory. Any earlier path that is not a file gets kNotAFile. Then I return without choosing anything.

Two paths still go through the existing logic unchanged. The declaration's comment in the header needs the same rule. Tests should cover several cases. A missing middle path gives one kNotAFile box and nothing chosen. A missing last path gives kNoSuchFolder. An existing folder as the last path gives no box for it, while earlier non-files are still named and nothing is chosen.